When goods are entered on a bill, an IMEI with a wrong check digit goes unnoticed in the line grid. The grid should point out such a value by tinting the cell and giving the reason as its tooltip. It should never ask about the value or refuse it. The marking should follow edits at once and survive the grid being given another data set.

Today DBGrid::setDataSet throws away the old DataSetModel and builds a new one, and it copies only the editable flag across. The model's data() answers nothing for tooltip, background or foreground roles, so a cell cannot flag a suspect value. I want the model to own the per-field hint, because data() already sees the row's value through ds_->valueAt. That means an edited value is judged on the next repaint, and setFieldHint emitting dataChanged repaints the cells already shown. The grid decides the look. It sets hintStyle to markedBackground/markedText from value_marks.h, so the model stays free of styling.

Since the model is rebuilt per data set, the grid keeps its own hints_ keyed by lower-case field name and reapplies them in setDataSet. Otherwise a hint set before a data set, or before switching to another one, would be lost. An empty hint string means the value is unmarked. The test should cover the tooltip, HintRole and both tint roles on a wrong cell, check that plain cells stay empty, check that marking follows setValue at once, and check that the hint survives setDataSet.